Printing an export through a headless browser needs that browser started in the background, without its chatter in our terminal, and stopped together with every helper process it starts, on cancel, on failure or at exit. Today nothing can start a program without waiting for it, and nothing can stop all of its descendants.

Right now the process layer offers `run_captured`, which runs a program and waits for it, plus an internal `spawn` built on `posix_spawnp` with a `SpawnSetup`. A browser kept running across jobs fits neither. Chromium-style browsers fork renderer and GPU helpers, so signalling only the main pid leaves orphans that keep the profile and the DevTools port busy. I give the header three small calls: a quiet, non-waiting start whose pid is also its process group; a group kill followed by a reap; and a non-blocking "has it ended" check. Rather than write a second spawn path, I add a `quiet` flag to `spawn` that sends stdout and stderr to /dev/null. That means `actions()` has to return a mutable pointer. The header promises all three streams on /dev/null and a group of its own, so I still need to check that `SpawnSetup` already handles stdin and the new group.

For edge cases, `kill_group_and_reap` must do nothing for a pid of 0 or less, because `kill(-0)` would hit our own group. The leader may already be a zombie whose group is gone, so I also kill the pid directly. `waitpid` is retried on EINTR. In `child_has_ended`, ECHILD counts as ended, since someone else may already have reaped it. Tests should cover these cases. A shell that backgrounds a sleeping grandchild should lose both after the group kill. The check should answer false while the child runs and true after it exits or has been reaped. A pid of 0 should be harmless.